The loader can only write images to cards. Users also want to read a card back into an image. For that they must name the card on the command line, as a device path like "/dev/sdb" or a bare kernel name like "sdb". Only devices the loader would offer as memory cards may be accepted.

Today this header has OfferedAsCard, which judges a single device, and DiscoverCards, which lists the offered devices in natural order of their names. Nothing maps a name the user typed to one of those cards. A read-back command needs that mapping, and it has to reuse the same judgement. Otherwise a command-line path could reach a system disk the card list would never show. So I'll declare OfferedCardNamed. It takes the BlockDevices service and a path or kernel name. It returns std::optional<BlockDevice>, which is nullopt when no offered card carries that name, and it pulls in the optional header.

The likely approach is to walk the devices through DiscoverCards and compare both the device path and the name. I won't resolve the user's path myself. The read-only open that the platform layer is gaining already checks that the node is really the judged device. Tests should cover these cases: "/dev/sdb" and "sdb" both find the card, an unknown name gives nullopt, and a device present but not offered gives nullopt.